History search results show no sign that a warning has been cancelled or has expired, so a message that is no longer in force looks just like one that still applies. Such results should appear grey, and their tool tip should say why they ended, for example which message cancelled them and when.

In FormCreate, the main form starts warningsView and connects its StatesChanged signal, with a queued connection, to a lambda that only calls Decorate on the navtex tree. The history panel is started from the same archive but knows nothing about warning states. Its search hits get a plain tool tip made of the first line and the received date. The warnings view already evaluates every warning in HistoryWritten, so the panel can ask it, by message id, why a message is no longer in force.

I give the panel a callback, set through SetEndedTip, that captures warningsView and returns its EndedTip(id). This is better than a direct pointer to the view: it keeps the history panel free of any dependency on the warnings code. The panel colours the results when it shows hits. Because the states arrive later from the writer's thread, the StatesChanged lambda must also call historyPanel->ShowStates() so existing results get refreshed.

Edge cases: results shown before the first evaluation stay normal until the next refresh. Band and category rows carry no id and are skipped. The tool tip without the state has to be stored separately, so repeated refreshes do not keep appending the reason. A test should pin down that a cancelled message is grey and its tip ends with the "annulé par" reason, while the message that cancels it stays uncoloured and has no such text.